Linked instances do not react when an offset, lock or armed-pass parameter changes. The listener and the asynchronous update are empty stubs, so nothing propagates between instances. The link registry also needs its new entry points, so that INST and VOCAL partners actually cooperate.

Right now the processor registers itself with LinkRegistry::getInstance().registerInstance in its constructor. It leaves through unregisterInstance in the destructor. Its parameterChanged and handleAsyncUpdate are empty bodies, kept under a comment that says reactions arrive with the asynchronous update. The flags are raised where the host calls in, but nothing ever consumes them. The registry has been renamed to instance(), add() and remove(), so the constructor and destructor have to follow.

I'm dropping the empty definitions here rather than filling them in place. The real reactions belong next to the pairing and section-control code, which is growing in the header: setPartnerSlots, setSectionLocked, setLinkOffsets and the rest. Probably that code lives in a separate source file, so I need to confirm the real definitions exist somewhere, or linking fails. The same goes for the learn-pass stubs that are going away elsewhere. A test should check that each instance is registered exactly once, even if add is called again. It should also check that the instance leaves the registry on destruction, so its link slot expires.